The metrics page has no way to tell operators when the per-class client-address tables fill up and new addresses go unrecorded. It also does not count ordinary log lines lost to a full log queue. Both losses should be exposed as counters. Each class's table occupancy and capacity should be shown alongside them, so that undercounted distinct-IP figures can be recognised and sized for.

MetricsGauges is the snapshot the page writer reads. Today it carries classDistinctIps and classRate per path class, but nothing about how many addresses a class's table dropped or how big that table can get. The class windows are moving to fixed-size address tables sized from --address-memory. When such a table is full, a new address is not recorded and the request counts unattributed, so the distinct-IP gauge can quietly undercount. I'm adding two per-class arrays, addressesDropped and addressCapacity, indexed like the others by pathClassCount. I'm also adding a scalar logMessagesDropped, because the existing log_dropped_total comes from StatsBlock and covers only verdict lines.

The writer emits addresses_dropped_total, address_table_entries (reusing classDistinctIps) and address_table_capacity, plus log_messages_dropped_total. Whatever fills MetricsGauges probably needs a look to copy these fields from ClassWindows and the logger. Tests should pin the zeroed golden page and the saturated case with the new fields set to the maximum.